Block-wise analysis only reports the noise statistics for each block. The band quantities that a whole-run analysis can give, such as band means, the band's degrees of freedom and spectral slopes, never show up per block. When a request asks for band quantities, each block's output should carry them as extra columns after the statistics, so users can follow them across a long recording.

Right now `block_keys` returns either `statistics_keys()` or nothing, depending on `request.statistics`. `block_values` flattens only `block.result.statistics` into doubles. So whatever band quantities a block's `spectrum_result` holds are never written out. The spectrum side now fills a `band` member of type `named_values` through `band_quantities`. That means the block side only has to report it. I'll use the `wants_band(request)` and `band_keys(request)` declarations in band_quantities.hpp and append the band keys after the statistics keys. The order of the values has to match: statistics first, then band. I'm assuming `band_keys` lists keys in the same order that `band_quantities` emits them, and that needs a check. The band values are a variant of double and int64 (counts such as `band_bins`), so I convert the integers to double, the same way the new unit test's `by_key` does.

`spectrum_result` gains a member between statistics and input. The brace-initialised fallback in `settings()` therefore needs one more `{}`, or `input_` would land in the wrong field. When `first_settings_` is captured, its `band` also has to be cleared, like `columns` and `statistics`, so the settings don't leak the first block's numbers. A test should run blocks with band requested and check that the key count equals the value count per block. It should also check that band values like `band_bins` come out as doubles, and that `settings()` has an empty band.